The undo history slows down as it grows. Each new step reserves room for only one more entry, so the vector can reallocate and copy every step on each change. Once the byte bound is reached, every new step also removes the oldest one from the front, which shifts all the others. Adding a step should cost amortized constant time, so that long editing sessions with a full history stay fast.

Right now Prepare calls m_undo.reserve(m_undo.size() + 1), and Reserve does the same on whichever vector Stepped will push to. Reserving an exact size can defeat the vector's geometric growth, so a push may move every CUndoStep each time, which makes adding n steps quadratic. I still want the reserve to happen before the step goes in, because Stepped is noexcept and must not be able to throw. So I'll add a private static helper, Room, that does nothing while there is spare capacity. When the vector is full it reserves size + size/2 + 16. The +16 keeps an empty vector from growing one slot at a time. Prepare and Reserve will both call it.

Trim has the same problem. It erases one step from the front per loop pass. I'll have it trim down to seven eighths of the bound and erase each vector's dropped steps in a single range, keeping the existing rules: undo steps go first, at least one step always stays, and m_nCleanDepth is cleared as before. Tests should pin that the clean point and the redo steps survive a batched trim.